The sorted folder listing and the rename execution order each carry their own copy of the same linear-probing name hash table. The copies can drift apart and each must be fixed on its own. One shared, tested way to look up names by their bytes is wanted, with no change in behaviour.

Today SortedFolderListing::holds builds index_ lazily on first call. It sizes a power-of-two table to at least twice the slot count, hashes each name with qHash, and probes linearly. None (0xFFFFFFFF) marks empty cells. ExecutionOrder repeats this almost line for line in index() and holderOf(). One difference is that it keys records by listing_.nameAt(positions_[record]). That duplication is the reason for the work. I am pulling the table into a NameIndex class in the platform folder. Its build takes a count and a callback that names an entry, and its find takes a name and the same callback, returning NameIndex::None when nothing matches. Passing a callback, instead of storing copies of the names, keeps the current pattern: each owner keeps its bytes and the table holds only indices.

In this header, the private None, index() and the raw vector go away, replaced by a NameIndex member. holds() has to check isBuilt() so the index is still built lazily. An empty listing needs care, since the old emptiness check on the vector doubled as the "built" flag. ExecutionOrder gains an oldName helper and builds its index in handOut. Tests should pin down hits, misses, colliding hashes, and an empty set.